When Alt+Enter switches the game between a window and full screen, nothing checks where the mouse pointer ends up. The switch is supposed to put the pointer on the middle of the game screen, both in full screen and after returning to the window. If that placement breaks, the pointer lands somewhere arbitrary and the player has to hunt for it. The test that runs the game under X and presses Alt+Enter should also verify the pointer position after each switch, so a regression is caught.

The existing test in SdlWindowRun starts the game, sends Alt+Enter, and checks two things: the window geometry, and, through SettleTo with CountFullScreenDiffs or CountWindowDiffs, that the screen settles to the expected home scene. It never asks X where the pointer is. I want to query that with xdotool's getmouselocation, using the Xdo() prefix the test already uses in SendKeys, and parse the "x:%d y:%d" output.

Timing is the tricky part. The pointer is moved only after the display is made again, which is a moment after the window itself changes. So a single read right after the geometry check can see the old position. I'll write a small helper that polls until the pointer reaches the wanted spot or kStepDeadline runs out, sleeping 100 ms between reads. It resets x and y to -1 before each read so that a failed sscanf shows up as a wrong value rather than stale data. The helper only returns the last reading. The test does the EXPECT_EQ itself, so a failure reports the actual coordinates.

For the expected positions: in full screen the middle of the game screen lands on the scaled picture at 400.5 × 1.29 horizontally and 1 + 300.5 × 1.29 vertically, which is 516 by 388 after truncation. I'll note that arithmetic in a comment, because the literal numbers are otherwise opaque. Back in the window, the expected spot is kWndX + kHomeX and kWndY + kHomeY. Both checks go before the SettleTo calls, so the pointer wait also gives the display time to settle.